Two test fixtures each carry their own copy of the code that puts stub git and bash programs on PATH and tells the fake process runner how Git answers. The copies can drift apart. Both tests should share one definition so they stay in step.

Today this fixture's putGitOnPath does all the work itself. It makes <home>/bin and writes git and bash there as executable scripts that exit 1. It sets PATH to that folder alone. It then has the FakeProcessRunner answer "git --version" with 2.47.1 after 300 ms and answer every other git call with an empty reply. Another fixture has nearly the same body. I'll move the body into the shared test support next to InProcessApplication as putStubGitOnPath(app, home), which returns git's path, and have both fixtures call it.

Only this fixture sets an unexpected-call handler that collects messages into m_unexpectedCalls, so that stays here after the helper call. The helper returns a QString, so it can't use QVERIFY, and a failed stub write calls qFatal instead. This means a missing bin folder now shows up at the open rather than at the mkpath. The tests themselves don't change. They should still see the version check running for a while and meet no unexpected calls.